The retry tracker, and the claim registry's per-room ledgers, keep their ids in ordered stores that start small and grow as ids arrive, while each id is stored as a full std::string. These stores have a known upper bound on size. They should be sized to that bound once, up front, and use a leaner id type, so that tracking many messages does not keep reallocating or spending memory per entry.

RetryTracker keeps `records_` as an OrderedMap keyed by std::string and `failed_` as an OrderedSet of std::string. Both are default-constructed, so they grow on demand even though the constructor already knows `max_tracked`. The bound is exact. Each store holds at most `max_tracked` ids, plus one more for the brief moment after an insertion and before the oldest is trimmed. So I construct both with capacity `std::uint64_t{max_tracked} + 1`. I widen to 64 bits so the +1 cannot wrap at the top of the uint32 range, and I add a comment saying why the count is one over. I also switch the key type to `Text`, which matches what the claim registry adopts for its messages, rooms and completed sets. I considered reserving inside `record_of` on first use, but doing it in the constructor keeps the sizing rule in one place.

Switching to Text means code that copies ids out into std::string has to convert explicitly, so push_back calls become emplace_back. I still need to check RetryTracker's .cpp for the same thing. RoomLedger loses its default constructor, so every place that creates one must pass `max_completed_`. Tests should check that a store filled past its limit keeps only the newest `max_tracked` ids in order, and that `max_tracked` at the top of kMaxTrackedRange constructs without overflow.